The time window builds its three columns of edit boxes with its own nested loop. The flow and energy windows do the same, each with a slightly different variant, and a power window is about to arrive that needs the same layout. Each window should place its columns of edits through one shared routine, so the placement rules live in one place. The time window must keep exactly the positions, names and sizes its edits have today.

Today the constructor of TFormTiempo walks a 3×9 table, kColumns, against kColumnX = {80, 320, 590}. For each column it starts y at kTop. A 0 entry adds kGap and skips. Any other number n creates a TEdit named "Edit%1", sets its geometry to (x, y, 121, 21) and adds kPitch. The energy window repeats this loop but also collects a tab order. The flow window uses a block-indexed variant. I am moving all of them onto a single PlaceEditColumn(owner, column, x, top, pitch, gap, edits) helper. Then each window states its columns as plain arrays, kLeft and kRight plus kMiddle where there are three columns, with 0 still marking a gap. The helper has to reproduce the loop exactly: a 0 adds the gap and no pitch, each edit is 121×21, and Edits is indexed by the edit number.

I considered keeping a 2D table and looping over it. The rows already differ in length in the energy window, where the 12-wide padding only works because of trailing zeros. Separate arrays avoid that padding. The code after placement is unchanged: SetMaxLength(50) on kCentury and the per-edit loop over 1..kEdits still expect every slot from 1 to 25 to be filled. The three arrays hold 1 through 25 with no repeats, so nothing is left null. A test should check that every edit keeps its x and y and that the labels still sit beside their edits.